On Linux, the "All Files" choice in the save and open dialogs uses the pattern "*.*". That pattern hides files whose names have no dot, such as a project saved without ".dat". "All Files" should list every file, including names without an extension, in every dialog that offers it.

Each dialog builds its filter as a pipe-separated string whose first entry is "All Files (*.*)|*.*". Examples are the curve export in frmCurve::cmdExport_Click, Ask_Text_File for text exports, and the project open and save dialogs. That pattern is a Windows habit. With Qt's glob matching on Linux, "*.*" needs a literal dot, so a file named "press" is never listed. The fix is to change the pattern to "*" in both the label and the match part, giving "All Files (*)|*". I leave the typed filters and filterIndex 2 as they are, so the typed filter stays the default. I keep this in the strings and do not rewrite "*.*" inside the filter conversion. That keeps the conversion plain and makes the strings say what they mean.

Every test that compares the exact filter text has to move with it: the curve window, the report, the main window toolbar, the drive project open, project save, and the price request tests. One test should go past string equality. It should take the first filter that FileDialog::qtFilters produces, pull out the pattern, and check with QDir::match that it accepts "press". That pins down the behaviour itself and not just the spelling. Other places that build a filter with "*.*" probably still need a search.